This entry-form code keeps two kinds of logic to itself that other windows also need. First, the way a data file is opened for writing: saved queries are purged and pending events are run before any record is touched. Only this file can use that, so any other window that writes has to repeat it. Second, the general input helpers: Enter and blank key handling, field checks with a message and refocus, confirmation prompts, help, and the return to the menus. These should live in one shared place that every window can use, so they stop being copied and drifting apart.

At present this file defines a private openForWrite in its anonymous namespace. It calls OpenDb, then PurgeQueryDefs on the result, then DoEvents, and returns the database. addRecord, changeRecord and removeRecord all start from it. The same file also holds a long run of EntryForm and EntryCheck members that have nothing to do with records. These cover minLength and silent checks, enterKeys, swallowBlank, moveTo, both reject overloads, passChecks, inputCheck, enterStep, enterChain, enterToButton, confirm, exitToMenus and showHelp. The grid windows and the new backup window need the same focus, key and message behaviour. Because these helpers hang off EntryForm, those windows either duplicate them or cannot reach them.

For the write path, I'll replace the local helper with a shared routine from the saved-query part of the store, store/SavedQuery.h. That is the module that owns the purge, so "open the file with its saved queries cleared" belongs there. The other windows that now include that header can then open files the same way. I'd rather not make openForWrite a public EntryForm member. That would tie a storage rule to one form class, and windows like the order-lines form are not EntryForms. The shared routine has to keep the exact order: open, purge, pump events, then hand back the database. The record code then seeks right away, and any change in that order could change what a seek sees. In removeRecord the open still comes before the refusal check, and that stays as it is.

The input helpers leave this file. They probably go to a common base or platform layer that other forms can reach, though I still need to check where each declaration ends up. The bodies must move unchanged. moveTo sets focus before it selects, because a box that selects everything on focus would otherwise undo a First selection. reject(const EntryCheck&, QWidget*) picks MsgBox with the application title only when applicationTitle is set. It falls back to the caller's box when the check names none. passChecks skips checks with no fails function, but still fails silently on a check whose message is empty. inputCheck sets Jybl to 1 and resets it to 0 only on success. I need to keep that asymmetry, not tidy it. In enterStep, a blank is swallowed before Enter is looked at. The Enter key is swallowed only when swallowEnter is set. Then the checks run, then `then`, then the move to `next`.

After the move, this file is left with only record work: seekRecord, the three write operations, notify, and loadFields and storeFields. Some of its includes may no longer be needed once the helpers go. I'll check which ones the remaining code uses and leave the others for a later tidy-up. I won't guess at them now.

Other things must change with it. The EntryForm header must stop declaring the moved members, or point them at the new home. Every caller of exitToMenus, showHelp, confirm or the key helpers must still compile and resolve to the same behaviour. showHelp currently passes `this` to Moduqarnix::ShowHelp, so wherever it lands it still needs the form. exitToMenus runs DoEvents, Unload, DoEvents, then Moduqarnix::MenuByLevel, and that sequence must survive intact.

For tests, I want to pin down that addRecord, changeRecord and removeRecord still purge saved queries before they seek. I also want to check that a key already stored still gives the whenStored notice, and a missing one the whenMissing notice. For the helpers, I want tests that Enter on an empty box in enterToButton clears the text and moves focus to the button. A failing check should show its message and select in its own box before the fallback box. A failed inputCheck should leave Jybl at 1.